Building argumentation stages currently creates a fresh copy of every nested dialectical argument on each path, even when the nested argument is identical to one already built. This duplicates work and memory as trees grow. Identical sub-arguments should be shared, while arguments built with different connections available must stay distinct, and finality and containment results must not change.

Today every path through the connections builds its own TDialecticalArgument objects. The tests lock this in. In TreesFollowTheConnectionsWithoutReusingOne, a comment says nothing is shared between paths. In FinalityAndProperContainment, the copy of a nested inside c is asserted to be a different object from a. With sharing, that second assertion is no longer true: the argument for a reached inside c is probably the same value as a itself. So I replace the identity check with a check that the conclusions match. I keep the IsFinal(a, nestedA) check so that finality still holds whether or not the object is shared.

The key edge case is backToA in the evaluation test. Its conclusion is a, but both connections are already used on that path, so it has zero Steps. It is not the same argument as a and must not be merged with it. That EXPECT_NE stays. I only reword its comment to say why the two differ: its connections are used up, not that paths never share. This implies that reuse has to depend on more than the conclusion, probably the conclusion together with which connections are still available. I still need to check how the builder tracks used connections before I choose the key.